The calculation form reaches straight into the start form through a stored pointer, both to bring it back on MAIN and to close it on QUIT. This ties the two forms together in both directions. The calculation form should report these requests and leave it to others to act on them.

Right now TForm2 holds a TForm1* called Form1, set through setStartForm from main. It includes sprache.h only to call Form1->showLanguageAgain() in Button5Click and Form1->close() in Button16Click, each behind a null check. That forward pointer creates a cyclic dependency: main has to wire each form to the other, and the calculation form cannot exist without knowing the start form's type. I will replace those calls with two signals, backToStart and quitWanted, and drop the pointer, the setter and the include. A small connectForms function will wire them to showLanguageAgain and QWidget::close. It will also link calculationWanted to showFromStart, which probably replaces setCalcForm on the start side, so TForm1 likely needs a matching change that I still have to check.

A signal with nothing connected simply does nothing, so the old null checks go away without any change in behaviour. In Button16Click the order stays the same: the start form is asked to close before TForm2 closes itself. A test should show two things. Pressing MAIN hides the form and brings the start form's language screen back. Pressing QUIT closes both windows.